After a panel disconnects, the slot's run-related menu entries are worked out on the spot, and then some of them (QC, results, curve) are patched by hand. They should be exactly what the slot has before any device is connected. Otherwise the disconnect state and the startup state can drift apart, and the menus stop matching what the slot can actually do.

Today disconnectReset takes *RunMenuStates(true, false, false) and writes each kRunMenus entry through SetSlotMenu. It then disables menuAdj, menuQc and menuRes and enables menuCurve and menuUpdate one at a time. So the idle state after a disconnect comes from two places: the computed idle record and the hand-set overrides. Nothing ties either of them to what a fresh slot starts with. I'd rather the disconnect path use the at-start record, kRunMenusAtStart, whose meaning is "as before any device". I also want a single SetSlotRunMenus helper in the slot-menu code that applies a whole RunMenus record to a slot. menuAdj is turned off and menuUpdate turned back on separately, as before.

Dropping the QC, results and curve lines is only right if those entries are in kRunMenus and the at-start record gives them the values they had here. I still need to check that. SetRunState should go through the same helper. When RunMenuStates returns nothing, between the steps of a step test, it should keep s.RunMenusOn. That path probably also relies on SetSlotMenu storing the record and only touching the visible menu for CurDev, which needs a look. A test should disconnect a slot after a run and check that its run entries equal the at-start values. It should also check that a non-current slot's record updates without changing the visible menu.